The collapse step of the fusion pass runs a per-sample loop over every fine row. Inside that loop it checks, for each sample, whether a boost table is present. Because the branch sits inside the hot inner loop, the compiler cannot turn it into a wide loop, and collapsing large images is slower than it needs to be. We want the collapse to run as fast as the other row kernels, with exactly the same per-sample results as today, including row tails and out-of-range values.

Right now `collapse_row` first expands the coarse level into `expanded`. It then walks the `n = fineW * c` samples of the fine row. For each sample it picks a value: `boosted[row[i]]` when a table exists, or `row[i] - 32767` when it does not. It adds `expanded[i]`, clamps to 0..65535 and writes the result back in place. The choice of value depends on the `boosted != nullptr` test, which is the same for the whole row, yet it is repeated for every sample. That, plus possible aliasing between `row`, `boosted` and `expanded`, probably keeps the loop scalar.

I'll move the test out of the loop and split the work into two small row functions. One does the table lookup and the other subtracts the offset. Their pointers are marked `__restrict`, and each gets the `FUSION_ROW_CLONES` attribute so it can be built for several instruction sets. Could I just hoist the branch inside `collapse_row`? That would still leave the aliasing question open. Separate functions also give the clone attribute something to attach to. The boosted path is a gather through a table, so it may gain less, but the restrict and clone setup still helps. The arithmetic and the clamp stay the same as today, so results cannot change.

A test has to pin that equality for both paths: sharpness 0 (no table) and a nonzero sharpness (table). Rows should be long enough for vector loops and also leave a scalar tail, for example 67 samples. One sample should be pushed far enough to hit the clamp. Each output should equal the single-sample collapse of its stored value. `FUSION_ROW_CLONES` needs to be defined where this file can see it, and that still needs a look.